The main window's factory-restore button sits hidden in the connected page's box layout from startup. Even so, it is polished and styled along with that page whenever the page is built, which is wasted work for a control that usually never appears. Hidden controls like this should stay out of the page until something shows them. Once shown, they must appear in their usual place in the layout, below the update button, within the main window, and still respond to Enter.

Today the holder can keep whole stacked pages and owned dialogs out of the window until they are first shown, and release() puts them back. It cannot do this for a single hidden control inside a box layout. That control stays a child of its page, so polishing the page reaches it too. I will add a hold for such controls. It finds the QBoxLayout under the parent that contains the control, takes the control out, and reparents it onto a shelf widget that is never shown and owns it meanwhile. I record the item the control followed rather than its index, because the layout may gain items before the control comes back. When it returns I look for that item again, and fall back to the end of the layout if the item is gone. A first control goes back at index 0.

Showing a widget parented to a hidden shelf leaves it invisible, so the plan is an event filter on the control. On ShowToParent it queues the put-back, which deletes the filter, so the work has to run later on the event loop. release() then reinserts the control, restores the tab order, and the control is shown again. In MainWindow I apply the Enter-press behaviour to the page before shelving the button, so the button still picks it up. The test should show the button and check three things: it becomes visible, its window is the main window, and it sits below pushButton_Update.